The test comments for the ANSI conversion have grown wordy. Explanations spread over two lines where one would do, and a loop carries braces it does not need. Across the test suite these comments are being cut to short single lines, so this file should follow and read at a glance. What each test checks must still be said: the byte round-trip with its 0x80–0x9F exception, the count of 256 characters that have a byte, and one '?' per unmappable character. The assertions themselves must not change.

Today `tousLesOctetsAllerRetour` opens with a two-line comment. It explains that every byte round-trips as Latin-1 except 0x80 to 0x9F, and that the five bytes Windows-1252 leaves undefined stay themselves. `seulsLes256CaracteresPassent` has a two-line comment saying each BMP character either has its own byte or becomes '?', and that exactly 256 have a byte. Inside that test, a blank line and another two-line comment come before the check on unmappable characters, which covers characters beyond the BMP and the C1 characters mapped to other bytes. The `for` loop over the 256 decoded characters wraps a lone `if` in braces.

I'm doing this for consistency. The other test files in this pass get the same treatment: shorter comments, no braces around single-statement loops, and no blank lines splitting a test into paragraphs. So I squeeze each comment into one line and keep every fact the assertions rely on. For the byte test that is the 0x80–0x9F exception and the five bytes that map to themselves. For the BMP test it is the '?' fallback and the 256 count. For the mixed string it is one '?' per unmappable character, characters beyond the BMP, and C1 characters mapped elsewhere. The name Windows-1252 can go from the first comment, because the expected string right below it shows the table.

Dropping the braces is harmless here. The loop body is a single `if` with no `else`, so no dangling-else ambiguity appears. No assertion changes: the 32-character slice, the per-byte QCOMPAREs, `VersAnsi`/`DepuisAnsi` on empty input, the 256 count and the mixed-string result all stay exactly as they are. The tests should pass unchanged.